When a window closes, the memory it used for drawing should go back to the system, and font engines with their glyph caches should go too. That can only happen if text drawn afterwards still looks right. Windows that stay open must render their text exactly as before, and a closed window shown again must as well.

Today returnFreedMemory in ClosedWindowRelease clears QPixmapCache and then hands freed pages back through ProcessMemory::returnToSystem. Font engines and their glyph caches are not touched, so the memory they hold outlives every window. I'll add a QFont::cleanup() call there. Fonts still in use load their engines again the next time they are drawn, and Qt tells a font made by an earlier cache apart by the cache's number. I would rather flush everything in one process-wide step than try to track engines per window.

The risk is that text changes after a flush, for example because of stale engine pointers or because different metrics get chosen. The test has to rule that out. It shows one label with a custom 28pt font and a non-ASCII em dash, and a second label with rich-text bold. It grabs both, then closes and releases the second. The open label's image must match what it was before, and the closed label, once shown again, must match its earlier image pixel for pixel.